In the wizard, input aimed at one page can land on the page that replaces it. A key still held or repeating after a button press can act on the next page's controls. The single-line fields, including the "Обновлять через" interval, should also hold one line only, even when multi-line text is pasted. Every keystroke should count only on the page the user actually sees.

Today createPages builds every page, sets the tab orders and stops. Nothing stands between a page appearing and the keyboard. The line edits made by makeLabeledEdit, and Edit1 on page7, are plain QLineEdit objects with nothing done to them after their geometry is set. What a line edit does with pasted line breaks still needs a look. I want each of these fields to stay one line. So I'll call a small keepOnOneLine helper on the edit in makeLabeledEdit, which covers every labelled field at once. Edit1 is built by hand, so it needs the same call. I'm not patching each page separately.

For the carry-over of keys, I'll create one PageInputGuard after all pages exist and have it watch every panel in m_panels. Keeping this in one object means the page builders stay unaware of it. showPage will tell the guard when a panel is shown. setPreviewFinished will do the same for BitBtn21, because that button appears without a page change. A page with no focusable control, such as the working notice, has to take the focus itself so that no key reaches a hidden button. Tests should check three things: a key held across a page switch does not trigger the new page, input on BitBtn21 is handled the same way once it appears, and pasting multi-line text into Edit1 leaves a single line.